Courses and their piece codes live in two shapes today. One is a fixed-size per-row table sized by a maximum place count and a maximum row count, passed around with a separate bell count and change count. The other is a flat block of rows. Callers and tests have to carry and agree on the loose counts, and some tests have to check that the two shapes match. The wanted outcome is one shape only: methods-file courses come out as a flat block that knows its own stage and changes. Pieces are coded from that block into a flat buffer. The tests should work in those terms.

Right now the pieces tests build a methods-file course with buildCourse into a RowTable and a change count. They then call buildPieces with the table, the number of bells and the change count, writing into a PieceTable indexed as pieces[row][place]. Alongside that there is already a buildPieces overload that takes a RowBlock and fills a std::vector<std::uint8_t>. A separate test, FlatAndTableLinesAgree, converts the table to a block with toRowBlock and checks that both paths give the same codes. So two representations coexist, and the flat one is only checked against the table one. Every caller has to keep bells and changes in step with the table by hand.

I'm settling on the flat form. The course builder, buildMethodsFileCourse, writes a RowBlock whose stage and changes are part of the value. It can optionally fill the pieces vector as well. The trace tests pass it a pointer, and the course tests pass nullptr when they only want rows. I could keep the table and make the block a view over it, but that keeps the MaxPlaces-wide rows and the loose counts that cause the bookkeeping. It also leaves the agreement test with nothing real to check.

In this test file, Line now holds a RowBlock and a vector. It keeps a changes field copied from rows.changes so the existing assertions still read naturally. It gets a piece(row, place) helper that indexes row * stage + place, so the codes read like the old two-dimensional table. build calls buildMethodsFileCourse without the pieces pointer and then buildPieces on the block separately. That way these tests still exercise the block overload directly. A small block() helper turns a list of written-out rows into a RowBlock. It takes stage from the first row and sets changes to the row count minus one.

The hand-built error cases need care when moving to flat offsets. In the jump case (rows 123, 321, 123) I pre-fill a 12-byte buffer with 99. I still expect "Error in LineOut", code 0 for the failed cell at offset 0, code 2 at offset 1, 10 at offset 4, and 8 at offset 7. Offset 9 should stay 99, because only stage × (changes + 1) cells are written, not the whole buffer. For the LineIn case (rows 122 then 123) I start from an empty vector and expect code 0 at offset 5 and 8 at offset 3. That means buildPieces has to size the vector itself.

The old limit test checked bells of 9 or 0 and changes of MaxRows against a fixed table. Those limits now live on the block, so the test becomes a refusal of blocks that don't hold their rows. One block has stage 0. Another claims five changes but holds only two rows' worth of bells. Both must not be ok. The three-blows test reads the row through rows.bellAt and the code through piece().

Elsewhere, the trace tests switch Trace::start to take the block and the vector. The agreement test shrinks to just the jump check. The course tests use rowText and gain cases for a wrong element that is never reached and one reached only after several rounds through the earlier elements. The course checker reads through bellAt and requires that the stage matches the method's bells. Whatever still uses RowTable or toRowBlock needs a look once these callers are gone.